The scatter, 1-D and 2-D plotting routines each carry their own copy of the logic that picks the plot area: use the user-set area if there is one, otherwise fall back to page margins. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition with identical behaviour everywhere.

In kascat, the plot area is set inline. If pcm->parea_set is true, plot_x_low, plot_x_high, plot_y_low and plot_y_high are copied from parea. Otherwise they come from fixed margins: 2.0 on the left, page_width minus 1.5 on the right, 1.0 at the bottom and page_height minus 1.0 at the top. kas1d and kas2d repeat the same if/else with different margin numbers. I am moving this into a helper, kaparea, that takes four margins: left and bottom as absolute offsets, right and top as distances subtracted from the page size. I place it next to kaplgrid. It still needs a declaration in a shared header so kascat can call it.

kascat keeps its exact margins, so its output should not change. kas1d has extra work in the non-parea branch when rotate is set. I keep that as a separate if (!parea_set) block after the helper call rather than add a flag to the helper. A test should check that scatter and 1-D/2-D plots give the same plot bounds as before, both with parea set and without.